The low-level 32-bit bitmap code currently pulls in graphics-layer headers only to support one helper, Bitmap32_FromEntry, which reads a texture page entry back into a bitmap. The platform bitmap module therefore depends on the graphics API, when the dependency should run the other way. I want the bitmap module to be free of graphics includes. Bitmap32_FromEntry must keep its name, signature and behaviour, and callers should find it declared next to the other texture-page functions. The goal is a clean layering where platform code never reaches up into graphics.

Today the bitmap source file includes GR_Matrix.h and Graphics_Texture.h for Bitmap32_FromEntry alone. It first derives an integer scale from target_width / width, treating anything below 1 as 1, and returns null when width or height is not positive. It then resolves the page with GR_Texture_FromPageField and GR_Texture_GetObject and reads pixels with GR_Surface_ReadPixels. Next it builds a TBitmap of the bounding size divided by the scale, never smaller than 1, and copies each source row in at the target offset divided by the scale, skipping pixels that fall outside. Finally it frees the pixel buffer, converts the result through FromTBitmapAlpha, deletes it if it is invalid, and sets the scale output only on success. The whole routine is about texture pages, so keeping it in the bitmap module is the only reason that module depends on graphics.

I could keep the function where it is and hand the bitmap code a pixel-reader callback. That adds indirection for a single caller pattern, and the function's inputs are graphics types anyway. I will move the routine unchanged into the graphics texture-page code, which already sees both CBitmap32 and the texture API. I will drop the two includes here and move the declaration out of the bitmap header into the texture-page header. Callers probably need that graphics header now, and I still need to check them all. The remaining includes here, such as cstring, may be worth a look once the memcpy use leaves this file.

Because this is a move, a test should pin down the behaviour exactly. An entry with zero width or height must return null and leave the scale output untouched. The scale must floor at 1. The bounding size and target offset must divide by the scale, and out-of-range pixels must clip rather than write past the bitmap.